The image decoders each decide on their own whether a picture is too large and how to allocate the output image. The HEIF handler uses one set of size checks and Qt's handler allocation, while the fast PNG path uses a hard-coded side cap and a plain QImage constructor that ignores the allocation limit. I want every decoder to apply the same rules: the allocation limit set through QImageReader is honoured everywhere, and the side limits are consistent. HEIF is a photo format, not an icon format, so large photos within the limit must still decode.

Right now the HEIF handler's `parse()` gets its byte budget from `ImageLimits::allocationLimitBytes()`. It uses that budget for three things: it caps libheif's maximum image size, it checks both the display and the coded dimensions with `ImageLimits::fitsAllocationLimit`, and it passes the budget to `HeifStreamCheck::framesFit`. `read()` then allocates through `QImageIOHandler::allocateImage`. The fast PNG decoder works differently. It rejects anything beyond its own `kMaxSide` of 4096 and builds the QImage directly, so the allocation limit never applies there. As a result, two decoders answer the same question by two paths, and one of them skips the limit.

I want one shared place, under bytes, that says whether a width × height × bytes-per-pixel fits and that allocates a QImage under the same rule. Each decoder can then call `fitsAllocationLimit`, `allocationLimitBytes` and `imageAlloc` from there. I could keep `ImageLimits` for HEIF and only patch PNG, but then the two paths would drift apart again. `QImageIOHandler::allocateImage` is not a good fit either, because it applies Qt's own check rather than ours. The shared check also takes a side cap. Icon-sized pictures are the default, so HEIF has to pass the larger `kMaxAnyImageSide` explicitly at every call, in `parse()` and in `read()`. Otherwise ordinary photos would be refused.

For edge cases, a non-positive limit still means no libheif cap, because of the `limit > 0` guard. Coded sizes are checked only when they are positive. A null result from `imageAlloc` has to be treated as a failed allocation. I'll include `QImageReader` directly, since the warning calls `QImageReader::allocationLimit()`, and drop the stray blank line. Other users of `ImageLimits` probably need a look too, along with whether the new `allocationLimitBytes` matches the old one exactly.

Tests should cover four cases. A HEIF image larger than an icon but within the limit still decodes. A HEIF image whose display or coded size exceeds the limit fails in `parse()`. A PNG larger than an icon side falls back to Qt's reader. Lowering `QImageReader::setAllocationLimit` rejects an image that fits by default.